In the StartupCommand test for arguments that name a file, the comment above the quoted "/tmp/plain.avi" case says it "keeps the old rule", which tells a reader nothing. The comment should say plainly what the case expects, so the table documents the behaviour.

The table in ArgumentsThatNameAFileAreTakenAsGivenQuotesAndAll pins down how startup arguments become a file path and a command line. Most rows resolve a relative name against /home/me. The row whose argument is "/tmp/plain.avi" in literal quotes expects /tmp/plain.avi, with no quotes, in both string fields. The comment above it only says quoted names that exist once unquoted "keep the old rule". That assumes the reader knows an earlier behaviour, and it sits awkwardly under a test name that says quotes are taken as given.

I am rewording the comment to state the outcome: such names are taken without the quotes. The row's data already encodes that, so its argument, both expected strings and the trailing flag stay as they are. The change touches only the comment, and no other rows or code need updating.